A var.dat line can end in a cut-short separator "/:", for example "Foo/:" or "a/:/String/:". Today that line loads with the wrong name or type, and each save then rewrites it differently, so the variable drifts from one save to the next. The trailing "/:" should be dropped on load so the name and type stay the same through every save.

parseVarLine takes the name up to the first "/:/" and the type up to the second. It does not recognise a trailing "/:". In "Foo/:" no full separator is found, so the whole line, "/:" included, becomes the name. In "a/:/String/:" the type becomes "String/:". When the file is written back, probably as name, separator, type, separator, value, those stray characters meet the written separator. On the next load the line splits in a different place, and the name or type changes again. I plan to treat a "/:" at the very end of a line as a separator that was cut short and drop it. The header comment will say so too. Quietly keeping the text would leave it unstable, and refusing the line would lose the variable.

The data-driven parse cases pin both spots: "Foo/:" gives name "Foo" with empty type and value, and "a/:/String/:" gives "a" and "String" with an empty value. A separate test loads both lines, then saves and reloads twice. After each round, Vars().entries() must still equal Foo with empty type and value, and a with type String and an empty value. That check catches drift that only shows up after the first save.